The menu-step and toolbar-step helpers each repeat the same small sequence that the popup helpers already share. They null-check the target button, assign its click handler, and add it, along with its opener when there is one, to the frame's blink list. A helper that does exactly this already exists, but it is defined after these two functions in an anonymous namespace, so they cannot use it. I want every step helper to wire and blink its target the same way through one shared path. Behaviour should stay the same, and future fixes to this logic should only need to happen in one place.

Right now `menuStep` looks up the item with `menuItem(menu, stem, item)`. It sets `m_pfnClick` only when the item is non-null, then calls `blink(frame, {target, menuTitle(menu, dropDown)})`. `toolbarStep` does the same for `toolbarButton(toolbar, button)` and blinks `{target}` alone. Further down the file, inside an anonymous namespace, `hookItem` does exactly this, with a defaulted `alsoBlink = nullptr`, and the popup templates such as `anyPopupStep` use it. The duplication is there only because `hookItem` is declared too late for the two earlier functions to call it.

I considered a forward declaration, but the default argument would then have to sit on the declaration and not the definition, and it would split the helper in an awkward way. It is simpler to move `hookItem` into its own anonymous namespace just before `menuStep` and delete the old copy. The later anonymous namespace stays in place for `anyPopupStep` and the rest, and `hookItem` remains visible to them because it is now defined earlier in the same translation unit.

One behaviour needs checking. `toolbarStep` used to call `blink(frame, {target})`, but through `hookItem` it will call `blink(frame, {target, nullptr})`. The popup steps probably already pass a null opener through `hookItem`, so `blink` most likely skips null entries, but I should confirm that before relying on it. The null-target case is unchanged: the click is skipped and `blink` still receives the possibly-null item. A test should cover three things. Selecting a menu step sets the click on the resolved item and blinks both the item and its drop-down title. A toolbar step blinks only the button. A missing item or button leaves nothing assigned and does not crash.